Nothing checks which tables and columns a new archive gets in either engine, SQLite or PostgreSQL. Archives already in the field have a fixed layout of tables, columns, types and NOT NULL flags, and that includes the outbox of the station's own receptions and the upload answers. I am about to rework how the tables are created. If a new archive or its outbox comes out different, older programs may fail to read it, or stored archives may stop opening. I want a check, run against both engines, that fails whenever a freshly made archive and its outbox differ from the stored layout.

Each engine now spells out its own CREATE TABLE text. I am moving that text into one builder that both engines share, with a per-engine dialect for the type names, the serial key, whether a frame_key column exists, and whether value tables are key-ordered. That refactor is exactly where a column could quietly move, change its type or lose NOT NULL. The existing tests check what an archive reads and writes. They do not check its shape, so the refactor could pass them all and still produce archives that differ from the ones in the field.

I considered comparing the generated SQL text against a stored string, but that would pin the spelling instead of the result. It would break on harmless reformatting and miss what the database actually does with a declaration. I will ask the database itself instead. In SQLite I read pragma_table_info ordered by cid and take name, declared type and the notnull flag. In PostgreSQL I read information_schema.columns in schema tq3, ordered by ordinal_position, and take data_type and is_nullable. Each column becomes one string, "name type" with " NOT NULL" appended when it applies. Lists of these strings give readable failures per table.

The expected lists are different for the two engines, and I have to write down the actual differences. SQLite has frame_key and PostgreSQL does not. The SQLite id is INTEGER PRIMARY KEY, which pragma reports as not NOT NULL, while PostgreSQL reports its serial id as bigint NOT NULL. The SQLite value tables are key-ordered, so instant_ms and id come first, and their REAL values may be NULL to stand for not-a-number. In PostgreSQL, id comes before instant_ms and the values are double precision NOT NULL. PostgreSQL keeps texts as bytea. The value tables take their channel columns from archiveColumnNames, between firstChannelOfType and endChannelOfType. I will build them with a small helper instead of copying dozens of names by hand, so that adding a channel does not mean editing this test.

The outbox tables are created with IF NOT EXISTS, probably only when they are first needed. So the test opens a fresh archive and adds one own reception through addOwnReceptions before it inspects anything, which guarantees that own_reception and upload_answer exist.

Column checks alone would not catch an extra table. I will also collect every base table name, using sqlite_schema rows of type 'table' or information_schema.tables with table_type BASE TABLE in tq3. I will compare that set with the tables listed. This leaves out the type1_frames and type2_frames views on purpose. In SQLite it would probably also flag an unexpected internal table such as sqlite_sequence if AUTOINCREMENT ever crept in, which is a useful tripwire.

The test has to pin down, for both engines, the ordered columns of archive_info, frame, reception, type1, type2, own_reception and upload_answer with their types and nullability, plus the exact set of tables. It does not need to check indexes, keys or views. Index names can change without breaking a reader, and the other tests already cover reading through the views. Since the test runs under the parameterised ArchiveEngine fixture, I switch on GetParam() and engine->name() to choose the query and the expected list.